The VST3 hosting soak test cannot press the editor's ">" preset button. It only offers drag and double-click through the X test session. I want it to step to the next factory preset. It should check that the preset changes some settings but leaves the Mix parameter as the user set it.

XSession already fakes pointer input through XTest. drag presses button 1, moves in steps and releases. doubleClick sends two clicks close together. Neither of them gives a plain single press and release. I can't reuse doubleClick for a button like the preset stepper, because the second click would probably advance twice or toggle back. So I'm adding a click method that mirrors the existing pattern. It gets the Display with asDisplay and returns early if there is none. It moves the pointer with XTestFakeMotionEvent, presses and releases button 1, and flushes and pumps after each step so the editor's message loop sees every event. It also goes into the header next to doubleClick.

The test side has to find the button. KnobCentres gains a nextPreset point derived from the same layout proportions the editor probably uses, so it is worth checking against the editor code. Every tenth cycle, at cycle % 10 == 5, the test first sets Mix to 0.37 and records every parameter value. It then clicks the button and checks two things. At least one parameter must have changed, and Mix must stay within 0.011 of 0.37. The test also has to fail early if "Mix" is not published.